A product installed under an earlier name shows "Up to date" in its row, and no button offers to move it to its current name. The command line, however, does treat it as needing work. The state, the text the user reads, and the action each front end offers should all agree. A product under an earlier name should say so and should offer to move it under its current name, whatever the versions say.

Right now isUnderEarlierName checks the disk itself. It asks Locations whether the AU, VST3 and app bundles under the current name are missing. stateOf already returns underEarlierName, but stateText never looks at it. It only checks isInstalled and hasUpdate, so an old-name install at the same version reads "Up to date". The row decides whether to show its button from ! isInstalled() || updateAvailable(), and the CLI's needsWork adds isUnderEarlierName by hand. That gives three separate decisions that can drift apart. I'll make stateOf the single source. stateText becomes a switch over it with "Installed under an earlier name" for the new case. A new function maps each state to the action on offer: install, update, move to the current name, or none. The row and the CLI both ask that function instead of rebuilding the rule. I also want the earlier-name fact to come from the product itself, through an installedUnderEarlierName field, instead of a disk probe in this file. That drops the Locations include. Whatever builds Product probably needs to set that field, and that still needs a look. Each switch gets a fallback return after it. The test should cover state, action and text together for each case, including an earlier-name install at an older version and one at the same version.